When a station runs repeated rounds, a record that can't be written is only noticed at the very end. Rounds keep flashing new boxes with no trace of them kept. Also, a box that never began a download only gets a record when a log file is set. Every box should get a record. A station that loses its records should stop before the next round. Every flashed box must be traceable.

Today `RunRounds` runs `RunPresent`, checks for cancellation and moves on to the next round. A failed log write only shows up later, through `trace_.LogFailed()` in `Run`, after every remaining round has flashed its boxes. `RecordAbsent` hands absent or cancelled boxes to `trace_.NeverBegan`, which mixes the JSON "not attached"/"cancelled" result with writing the log line. Now the records belong to the lot (`lot_.records`) and are kept whether or not `--log` is given. So after each round I check `lot_.records->Lost()`. If it is set, I stop with `FirstFailure(status, kExitOutput)`, because a round whose trace is gone must not lead into another one. The check comes after the cancellation check, so a cancel still reports `kExitCancelled`. Before each round I also call `NoteChangedFile()`, so a change to the file between rounds is noted. What that call actually does still needs a look.

In `RecordAbsent` I split the JSON result from writing the record. The JSON result line keeps the link prefix only when there are several links, and it carries the records' trace fields. `NeverBegan` now returns a status with a reason. I print a failure to stderr but keep the link or cancel exit status. The lost flag then stops the run after the round. Tests should cover three things. First, a record write that fails in round one stops round two and exits with `kExitOutput`. Second, absent boxes produce records with no log file set. Third, JSON for absent boxes prints "not-attached" or "cancelled" with the right exit code.